Batch loads whose keys arrive out of order are slower than they should be. From the first out-of-order record on, every waiting record pays for an entry in a per-record key set, even though the key filter already answers most duplicate checks and only a few reach the waiting records. Sorting the waiting records before they are merged also makes more passes over them than it needs to. Both should cost less. Every duplicate must still be refused, whether it repeats the earliest or the latest waiting record and whether the table began empty or not.

Today, `AddPending` keeps `Pending` sorted-or-not. While records come in key order, `PendingHolds` searches them by halving. When the first record breaks the order, every record so far goes into `PendingKeys`, and from then on each new one is inserted as well. `PendingHolds` then asks `PendingKeys.Find` with a comparison on the stored key. That means every out-of-order record pays a hash-set insert. Yet when `KeysCover` holds, the filter `Keys` has every key and turns away most lookups before they reach `Pending`. So in the common case we spend a lot on inserts to serve very few lookups.

My plan is to keep 16 bits of each record's key hash in `PendingTags`, one per record and back to back. Appending a `uint16_t` is cheap. When a lookup does get through, I scan the tags. I take them in stretches of 64 and OR together the equality results, so the compiler can vectorise the loop. Only a stretch that has a hit gets walked record by record with `memcmp`. A leftover tail shorter than a stretch is scanned plainly. The tag is `h >> 30`. I want bits that, per the filter's own layout, neither place nor set its bits while it holds up to 2^20 keys. That way a false "perhaps" from the filter is seldom also a tag match. Using the low bits would correlate tag hits with filter false positives and waste the scan.

A linear scan is only acceptable while the filter covers every key, because then lookups are rare. When `KeysCover` is false, every lookup may reach `Pending`, so I keep `PendingKeys` but fill it lazily. A new `PendingIndexed` counts how many records it holds, and each look first catches up from there to `PendingCount()`. This makes `PendingHolds` non-const, so its declaration changes too. When `Pending` starts empty in `AddPending`, I clear `PendingTags` and reset `PendingIndexed` to 0. `PendingKeys` itself must be emptied at the same moment, and I still need to check where that happens today. When the order first breaks, I reserve tags for `kPendingBytes / rs + 1` records and backfill the tags of the records already waiting.

`PendingOrder` has its own cost. It sorts by an 8-byte prefix, a byte at a time, and for each of the eight shifts it walks every item just to count, then discards the count if one value holds them all. I instead count all bytes in the single pass that builds the prefixes, into eight arrays of 257 counters. Only the bytes that actually carry key data are counted and sorted: `b` from `8 - head` up. For keys shorter than 8 bytes, the padding bytes are zero in every prefix and are now skipped without counting. A byte where one bucket holds `count` is still skipped. The ordering by the rest of longer keys stays as it is.

The edge cases I care about are these. A matching record may sit in the final partial stretch. A duplicate may fall right at a stretch boundary. The table may have existing blocks, so the filter holds more than the waiting keys. Coverage may switch off midway, which the lazy catch-up of `PendingIndexed` handles.

The test should fill a batch with shuffled keys so the records wait out of order, read nothing back, and then try duplicates of waiting records. It should cover indices 0, 1, 63, 64, 65, a middle one, and the last two, each expecting `EPdxKeyViolation`. It should run once with an empty table and once with existing records, also refusing a duplicate of an existing key. After `EndBatch`, the record count must equal existing plus the batch.